qavreg has no help option. Running it with --help counts as a wrong command line, so the user gets only the terse usage lines on standard error and exit status 2. Asking for help should print on standard output with status 0. The text should explain the key syntax and say which registry store file is in use, so users can work the tool out on their own.

Today qavreg's main sends anything with fewer than two arguments to Usage, and Usage writes the four usage lines to stderr and returns 2. A user who types --help is therefore treated as having made a mistake. The text also never says how KEY is spelled, how DWORD and hex bytes are written, or where the store lives. I'll give Usage an output stream parameter that defaults to stderr. It returns 2 for stderr and 0 otherwise, so every existing error call site keeps its behaviour. main handles the help request first, only when argc is exactly 2 and the argument is --help or -h, and calls Usage(stdout). The text gains the HKLM/HKCR key syntax, the QAV_REGISTRY default and the resolved RegistryStorePath(), and the header comment notes that --help exits 0.

Checking argc == 2 means "--help HKLM\Software" still falls through to the normal usage error. The test should cover both --help and -h. It should check status 0 and that stdout contains the usage line, HKLM, HKEY_CLASSES_ROOT, QAV_REGISTRY and the store path. It should also check that --bogus, no arguments, --help with an extra argument, and an incomplete get each give status 2 with empty stdout.